If another program writes to an open PDF while a document tool is reading it, the tool can produce a file built partly from the opened bytes and partly from the writer's. This affects page images, qpdf runs, splits and the password tools. Every such tool should refuse instead, leave no output file, and name the document in a message in the user's language, as the time-stamp check already does.

Today the tools read the mapped document and put their output in place once writing succeeds. Nothing checks whether a writer the system let through (its wait on the lease ran out) touched the mapped bytes while they were being read. MappedFile already reports this through ChangedWhileRead. What is missing is one shared question the tools can ask, plus a refusal text. I'm declaring both in this header beside SameFileText. The check takes a possibly-null MappedFile, because some sources may not be mapped, and null means no change. The text formats a language string with the path. The moment to ask matters. It has to be after all the bytes are read and before the output takes its name. Asking earlier could miss the writer, and asking later would leave a mixed file behind.

Each caller then needs this wired in. The qpdf write asks before it commits. Split asks at each part's end and stops the run, dropping the parts after it. Page images ask on Close and between pages. A test should let a writer through at the first progress report, or before the start for the password tools, which report no progress. It should check that every tool refuses, names the document, and leaves no file.